Some desktop tests depend on timing and on the machine. Several "nothing more happens" checks sleep a fixed time. The offline cases assume 127.0.0.1 port 1 is always closed. Both assumptions can fail quietly or make a slow run flaky.

The tray tooltip also has no test. Its caption once read "Quarrow鐩? v2.3" because its UTF-8 bytes were read as GB18030. A test should pin the full tip: caption, account and team credit. It should also check that a long tip is cut to the 62 bytes a tray keeps, and never in the middle of a character.

Right now `SavedCookieOfflineAndExpired` points the disk endpoint at `http://127.0.0.1:1` to act out being offline. It then sleeps `QTest::qWait(100)` before checking that no message box came up. Nothing guarantees port 1 is closed on every machine. A hundred milliseconds is also a guess: too short on a loaded runner, and wasted time everywhere else. The same pattern appears in the dialog, disk, CLI, upload and new-task tests, so the fix belongs in shared helpers rather than inside each test.

I'll use the shared download support header. `closed_port()` supplies a port that is known to refuse connections, and the offline host is built with `Text::number(closed_port())`. `drain()` replaces the sleep: it runs pending events until the queue is quiet, rather than for a fixed time. That keeps the meaning of "after everything queued has run, no message was seen" while dropping the timing guess. The fixture's TearDown needs the same care. It should flush DeferredDelete explicitly before draining, so windows are really gone before the next test starts.

For the tray I want two checks. First, a real logged-in `MainWindow` must have a tray icon whose tooltip is exactly "Quarrow盘 v2.3", then "用户:" with the account, then "Quarrow团队出品", on three lines. Comparing through `toStdString()` catches the old mis-decoding of the caption.

Second, a table of cases driven through `gui::tray_tip_text` covers the edges. A short account gives the full tip. A 30-character account cuts into the credit and keeps only "Quarrow团". An emoji in an account that fits is kept whole. For an account of 39 y's followed by an emoji, the tip must stop right after the y's. The emoji must be dropped rather than split, and so must the credit line. `SCOPED_TRACE` on the expected tip shows which case failed. I'll compare as UTF-8 strings so any broken multibyte sequence shows up directly.